When the app points the system proxy at Tor, it backs up the user's proxy settings so they can be restored later. That backup is incomplete and too strict in some places. It ignores the FTP proxy. It rejects real host names and bypass entries that contain non-ASCII letters or spaces. Settings it cannot read are quietly recorded as "off", so a restore can change what the user had. The backup should hold every setting exactly. Any value that is not a plain address or host name should be refused before anything changes, with a clear message in English and Turkish.

Today `TorServiceProxyBackup::isValidServer` accepts an empty string. It strips one pair of brackets and accepts anything `QHostAddress` parses that does not start with a dash. Otherwise it falls back to an ASCII-only host-name regex. Bypass entries go through another ASCII-only pattern, and service names are checked with a control-character test that only looks below 0x20 and at 0x7f. In `readBackup`, a value that cannot be read or does not pass these checks becomes a default "off, no server" status. So the backup can silently differ from the real settings. The backup also has no FTP proxy at all, so a restore never brings it back.

These checks have gaps in both directions. A name like "proxy.bücher.de" or a bypass entry like "intranet host" or "*.bücher.de" is a real user setting, and we reject it. In the other direction, "fe80::1%eth0 x" can probably get through `QHostAddress` because the text after the zone is not checked closely. C1 controls such as U+0085, no-break spaces and lone surrogates are not caught by the control-character test. I want one place that decides what may be passed to the proxy tool as an argument. `TorServiceProxyBackup` will forward to it, so the backup decoder and the guard share the same rules. That is better than patching each regex one by one.

For server strings, my rule is "exactly an address or a host name". I accept IPv4, IPv6, bracketed IPv6, IPv6 with a zone made only of interface-name characters, host names with a trailing dot, and names outside ASCII. I reject leading or trailing whitespace, any control character including NUL and C1, lone surrogates, a leading dash, an unbalanced bracket, an address with a port, a URL, empty labels, labels over 63 characters, and names that are too long overall. The test case for a long name uses four 63-character labels plus "corp". Bypass entries may contain spaces and non-ASCII letters but no control characters such as a tab.

The FTP proxy is optional in the backup. Older markers have no FTP fields and must still decode, with `ftpProxy` left empty. Encoding such a backup must not write any "ftp" key. If the FTP fields are present, they must be complete and valid: a missing `ftpPort`, a port of 65536 or a server of "-x" makes the marker unreadable. The guard side gets an FTP entry in its list of recorded proxies only when the backup has one, so restoring an old backup does not touch the FTP proxy.

`readBackup` will stop the switch instead of sanitizing. That means tool failures need a readable error. A non-zero exit becomes `commandFailed` carrying the tool's standard error text, and the case with no active service has its own message. Both need English and Turkish text. I also need to check that the guard's callers handle a throw from `readBackup` before anything has been changed.

The tests should pin these rules down. The marker-decoding table needs the new server, bypass and FTP cases, including non-ASCII and spaced bypass entries as readable and a NUL or leading space as unreadable. A data-driven `serverCheck` table should run each edge case above through `isValidServer`. An FTP test should decode a backup with and without the FTP fields and check the encoded output. A text test should compare the exact English and Turkish descriptions of `commandFailed` and `noActiveNetworkService`, so a wording change becomes a deliberate change.